Several test fixtures that run routines against a small SQLite database each repeat the same setup: reset the library state, initialise for Access, build a fixture database from their SQL and open a connection to it, then reset again on teardown. The blob tests should stop carrying their own copy of this setup and use one shared fixture, so the setup stays consistent.

BlobTest derives from testing::Test. Its SetUp calls resetLibraryState, clsDBInit::DravikDBrtns_Init(db_Access) and conn.open on engine::connectionTextFor(db.path(), {}). Its TearDown resets the library state again. It also has its own FixtureDatabase member built from the docs table SQL, plus an engine::Connection. The bounds and record-routine fixtures have the same boilerplate, and they are moving onto a shared dbtest::AccessFixture that takes the schema SQL in its constructor. I'll do the same here: include AccessFixture.h, derive from it, and pass the docs CREATE and INSERT statements from the constructor.

The helpers in the class use `db` and `conn`. Those names presumably come from the base now, and I still need to check that the base exposes them as protected members under the same names. The base should also construct the database before the tests' own members. QTemporaryDir files and clsDBblob blob stay in the test class. I also want to confirm that the base accepts a plain string literal here. The bounds and routines fixtures now pass raw SQL without QString::fromUtf8, so the base probably handles the conversion. The existing blob tests, including the rows with NULL docs and the one with an empty blob, should pass unchanged. That shows the shared setup behaves like the old one.